When a job file gives an output or marker filename with an embedded NUL, some keyword programs (speedfit, midgather, tracewarp, depthcut, radscope, gridfill) open and read their inputs before they report the refused setting. If the input is also missing, the user gets the refusal plus extra errors about that missing input, which buries the real problem. The refusal should come before anything is read, and it should be the run's only error. For gridfill, a later bad output name should be refused even though an earlier valid one was given.

The existing NulInAName tests already check that a NUL in a name is a parameter error before anything is read or written. They do not check what happens when the input is missing too. In that case, a program that opens its input first adds its own error about the missing file, and the error about the NUL name is no longer the only thing the user sees. I want each program to check every name setting for NULs while it parses the job, before it touches any input. The run should then exit with status 1 and print just the refusal for that setting.

I could instead stop these programs at the first error from any source. But that would hide useful reports in other cases, and it still would not put the refusal first. So I keep the rule simple: validate names at parse time, before any input is opened. Each program's parse step probably needs a small change. I still need to look at where each one currently checks its names.

I want one parameterised suite that writes a job file with WithNul, runs the program headless in a temp dir and points it at inputs named GONE*. It should pin down four things: status 1, output that contains the Refusal text for the right setting and base name, exactly one "ERROR" in the output, and no mention of "GONE" anywhere. Counting ERROR matters because a second error about the input could still print alongside the refusal. The GONE check catches any message that names the missing input without the ERROR prefix. I reuse the job builders (Speedfit, Midgather, Tracewarp, Depthcut, Radscope, Gridfill) and the Refusal helper from the existing suite.

The cases cover more than output names. For tracewarp the bad name is mrk_infilename, an input name, so it has to be refused before the DZT input is read. For depthcut it is t3d_outfilename, given as an extra line. For midgather there are three missing inputs, and none of them may be mentioned. For gridfill the job sets a sound xyz_outfilename first and then sets it again with a NUL. The refusal must still apply even though an earlier valid value exists, so whichever check the program uses must look at every assignment, not just a final value that has already been cleaned. I also add PrintTo and a name generator based on the label, so test names and failure output stay readable.